When a JPEG is saved with its Exif segment kept, its pixels stay as stored and the Exif orientation tag tells viewers how to turn them. There is one case where the output is written without that segment: nothing fits the size target even at the lowest quality. In that case the picture is written as stored with no tag, so a photo taken sideways or upside down shows up turned. The output in that case should have upright pixels, at the same quality and with no Exif segment, and the size it reports should match the written file.

Today the JPEG path decodes with orientation 1 whenever an Exif segment is carried, because the tag will travel with the stream. `WriteResult` then handles `OverTargetAtFloor` by writing `result.stream` with an empty Exif argument, since the segment would only make an oversized file larger. That drops the only thing saying how to turn the picture. When the source orientation actually changes the picture, the result is sideways or mirrored. Only that case is wrong. The fits case keeps the segment, and a source decoded upright because no segment is carried is already fine.

One option is to always decode upright and drop the tag, but that changes every carried-Exif output. Another is to decode both versions up front, which doubles the decode work and the memory for the rare floor case. I'll have the caller pass an optional `UprightPicture` callback alongside `WholePicture`. The callback decodes again with the source orientation. The JPEG caller builds it only when the orientation it decoded with differs from the source's and `engine::ChangesPicture` says the turn matters, so it stays empty for upright or segment-less sources. The request lambda then needs the turn as a parameter. In `WriteResult`'s floor case, and only if Exif is non-empty, a new `TurnUpright` calls the callback, builds `PictureTrials` on the result and encodes it once at `result.quality`. The floor quality has already been chosen, so running the search again would be wasted work. The `Reached` report and `Warn` have to move after this step so the size they give is that of the turned stream.

Edge cases. A shrunk picture skips the turn: the code treats it as fitting at its floor, so a non-empty `outcome_.shrunk_to` returns early. If the callback's decode fails, the job ends through `FailWith`. If the encode fails, it ends with the codec error and `write_failed`, like other write failures. To avoid holding the stored and upright pictures at once, `SearchAndWrite` releases `picture` before `WriteResult` when the status is `OverTargetAtFloor` and a callback exists. `result.stream` is already encoded, so releasing the picture should be harmless. The callback gets stored in a member because `WriteResult` doesn't receive it. Its captured request holds the byte span and references to the task and context, which all outlive the call.

The test should build a 96 x 64 source that is dark on the left and bright on the right, with grain that only a high quality keeps and an orientation 6 tag. It sets a lowest quality of 90 and a size limit between the size at quality 0 and the size at 90. It should then check that the status is `WrittenOverTarget`, that the reported size equals the file's length, that there is no APP1 marker, that the dimensions are 64 by 96, and that the top rows are dark and the bottom rows bright.